The platform lock tests call POSIX-only interfaces directly: pipe, close, umask, stat/lstat, mkdir, chmod and symlink. They also pass a pipe's file descriptor number to the helper process so it can signal that it holds the lock. This means the tests only compile and run on POSIX systems. The sibling platform tests are being moved off these calls too. The goal is for the lock tests to build on other platforms as well. Tests that check file modes should be skipped where POSIX modes do not exist, and everything else should keep running. The behaviour being checked must stay the same.

Right now `StartHolder` makes a pipe itself. It hands the write end's descriptor number to the helper as a fourth argument after "hold-lock", the name and the hold time. It closes its own copy of the write end, waits up to 10000 ms in `test::WaitForByte` on the read end, and then closes that. Passing a descriptor number on the command line only works where descriptors are inherited and mean the same thing in the child. On Windows that is not true. The two mode tests also call `umask`, `lstat` and `S_ISDIR`/`S_ISREG`, plus `mkdir`, `chmod` and `symlink`. Those need `<sys/stat.h>` and `<unistd.h>`, so the file will not build anywhere else.

For the helper, I want the child-process support to own the pipe. I set `PipeOutput` in `TChildOptions`, read one byte from the child's output with `ReadByte` and the same 10000 ms limit, then call `CloseOutput`, so the child still gets a closed pipe if it writes more. That means the helper's "hold-lock" command has to signal readiness on its standard output instead of on a numbered descriptor. I still need to check the helper source and change it to match. The account-side `LockHolder` does the same descriptor handshake with its own fork/exec/poll and should move to the same `ChildProcess` at the same moment, because both start the same hold-lock command. The include also changes, from "ChildProcess.h" to "PlatformChild.h", which presumably still provides `PlatformChildProgram` and the `ChildProcess` name this fixture uses.

For the mode checks, I could wrap the POSIX calls in `#ifdef` inside each test. The shared support header is a better fit, since the paths and protection tests are taking the same route. It gives me `SetUmask`, `FileFacts(path, follow)` returning Exists/IsDir/IsFile/Mode, `ModeOf`, `MakeFolder`, `SetMode`, and a skip macro for platforms without POSIX modes. I compare `Mode` straight against 01777u and 0666u, so `FileFacts` has to report the permission bits only, as the old `& 07777` did. The sticky bit has to survive in that value, or the folder check would fail. Passing `false` keeps lstat's behaviour of not following links, which matters because these tests are about links and real folders.

`CreatesWorldUsableFolderAndFile` and `PlantedSymlinkIsNotFollowed` only make sense where modes exist, so both begin with `KELVO_SKIP_WITHOUT_POSIX_MODES()`. The other lock tests (name mapping, waiting, a holder ending) do not depend on modes and keep running everywhere. In the symlink test I use `std::filesystem::create_symlink`. It throws instead of returning a status, so a failure still fails the test, just with an exception rather than an ASSERT. The old test read the target with `stat`, following links, but `Target` is a regular file, so `ModeOf` gives the same answer whichever way it treats links. I should check that `ModeOf` masks to permission bits the way `FileFacts` does.

On umask: the umask is set to 022 before the lock is made and restored after the inner scope. That does not change. The saved value is now `unsigned` instead of `mode_t`, so `SetUmask` has to return the previous mask so it can be put back.

Together the tests should pin down four things. The helper really holds the lock before `StartHolder` returns. The lock folder is a directory with mode 01777 and the lock file is regular with 0666 under a 022 umask. Acquiring through a planted link fails within 100ms and leaves the private target at 0600. And on a platform without POSIX modes, the two mode tests report as skipped rather than failing.